The stock-export posting code prepares the same "delete from GsInOutDlt where Id = ?" statement in two separate places. The copy in endPosting and the copy in revalue are each their own function-local static. If someone changes the deletion in one place and forgets the other, ledger rows would be dropped in two different ways depending on the path. I want a single definition of how one ledger row is removed by its Id, used by every caller in this file. Behaviour must not change: the same rows are deleted, and the statement is still prepared once per thread.

Right now endPosting declares a static thread_local db::Statement named dropRow and executes it once for each StoredRow in m_stored. revalue declares its own static thread_local dropRow with identical SQL beside rewriteJudged and countLine. It uses it in two places: when a row that existed ("had") no longer applies, after refuseClosed, and in the later loop that removes leftover ids, again after refuseClosed when the row is found. Because the two statics have the same name and text, it is easy to edit only one of them.

I'll move the statement into a small accessor in the file's anonymous namespace, next to samePair. It returns a const reference to a function-local static thread_local db::Statement. That keeps what the present code has: one prepared statement per thread, built lazily on first use. The change is that both functions now share it. A namespace-scope thread_local variable would also work, but it would be built in every thread whether that thread posts or not. The function-local form also keeps construction lazy, which matters if db::Statement needs anything set up before it can be created. I'm leaving the other statements in revalue alone, because each has only one user. The call sites change from dropRow to dropRow(). The argument lists and the refuseClosed guards stay exactly as they are.

No other file needs changes for this. For a test, I'd post rows and call endPosting, then check that every stored row is gone from GsInOutDlt. I'd also run a revalue path that drops an existing row, and another that removes leftover ids, and confirm each one deletes exactly the targeted Id. If the test harness uses more than one thread, it's worth running both paths there as well, to confirm the per-thread statement still works.